The work area holds no place for pixel-level editing tools. A user who wants to touch up individual pixels of a glyph in the picture has no on-screen tool bar for it and no matching Edit menu entries. A pixel tools bar is wanted between the slicing bar and the picture view. It should be reachable from the Edit menu and follow language changes like the other panels.

Today TWorkArea builds a single column. The slicing bar sits at the top, hidden until a slicing proposal appears, then the picture view with stretch 1, then the engine tabs, and the bottom panel with the character grid and the position group. The main form reaches each of these parts through accessors such as Picture() and SliceBar(). I want a pixel tools bar that sits just above the picture, so I add a TPixelToolbar member, create it right after the slice bar, and expose it through PixelBar(). The header comment that lists the work area's parts also has to mention it.

I keep the widget apart from the behaviour. The bar is only a widget owned by the work area. A separate TPixelTools controller, built in TMainForm::CreateCommands, gets the document, the picture view, the bar and the guard. It puts its actions into the Edit menu, and ConnectHandlers hooks up its Retranslate. Because of this split the work area does not need to know about the document logic. A test should check the column order: the slice bar, then the pixel bar, then the picture. It should also check that the pixel bar is visible while the slice bar stays hidden, and that the window still lays out correctly.